Loading a large delimited text file into the string grid is costlier than it needs to be. The decoded text is built up in a std::string, and each time that string outgrows its reservation its bytes are copied again. Only then is it handed to the grid. The grid should be able to take a bulk-loaded buffer of decoded text that did not start life as a std::string, without copying it. Callers that pass a string today must keep working.

The grid now holds its bulk text as a std::shared_ptr<const std::string> in text_. CellView, CompactText and KeepOldRowsBelow all go through that string, so any loader has to produce one. The reader decodes CP932 into a std::string. It reserves about one and a half times the file size, and past that the string regrows and copies. For large files I want the reader to decode straight into a realloc'd block that grows in place. That block can only be handed over as a raw char buffer plus a size. So I store text_ as std::shared_ptr<const char>, with a separate textSize_ next to it. That member has to be reset in ClearCells and replaces text->size() in CompactText's threshold, while the new size parameter replaces it in AssignCells's bounds checks.

I keep the string AssignCells overload and have it forward through the aliasing shared_ptr constructor. That keeps the string alive while the pointer points at its characters. It needs a null check before text->size(). CompactText still builds a std::string, so a small SetText helper wraps it the same way. KeepOldRowsBelow gains a size reference, since it rebuilds the buffer. An empty text still needs a non-null pointer, because AssignCells rejects a null one. Tests should cover the new overload with a malloc'd buffer, spans past size being rejected, the string overload behaving as before, and compaction and kept lower rows reading the correct cells.